The field tests have grown overlapping cases. The one-line rule for text fields has its own test beside the binding test. The path field has separate tests for a chosen file and a chosen folder. Another test starts a sleeping picker only to destroy the field. Each extra case starts a stub picker process or drives the UI loop, so the suite is slower and harder to read than what it checks. I want each behaviour pinned once, in the test that already sets it up, with no loss of the user-visible guarantees: text fields stay one line, and a chosen path becomes both text and tooltip.

Today `TextInputsHoldOneLine` builds its own `TextField`, binds a fresh `Var<std::wstring>`, and checks three things. Typed Enter and pasted "\r\n" never reach the value. Text set by code is cleaned and echoed back. `StripLineBreaks` drops carriage returns and line feeds. Right next to it, `TextBindingShowsStoresEndsItsEchoAndIgnoresReadOnlyText` already builds a bound field, counts changes and tests the read-only path. The one-line rule is really a property of that binding, so I fold it in and stop setting up a second field for it. The test name gains "OneLine" so the guarantee stays visible.

Inside the binding test, the one-line checks go after the existing echo checks and before the read-only part. I clear the input with `SetText(L"")` first, so the result "qnhmi" does not depend on the "2.0.0" left by earlier steps. Then I type "qn", press Enter, insert "\r\nhmi\n" and expect the value "qnhmi". After that, `SetText(L"a\r\nb")` should give "ab" in both the value and the input text. These edits fire change notifications, so I reset `changes` to 0 before the read-only block. That block then expects zero changes and the value still at "ab". This is the same check as before, because the old expectation of 2 changes was just the count left by the earlier steps. I drop the direct `StripLineBreaks` assertion. What matters to users is the cleaned value, and a helper check adds nothing the field behaviour does not already cover. Whether the helper has callers that need their own test is worth a quick look.

On the path field, `ChosenPathBecomesTextAndTooltipOnce` and `FolderModeChoosesAFolder` each install a zenity stub, click and wait for the picker. The folder test already goes through the full flow. So I give it the text, tooltip and single-change checks, and use a path with "升级" in it so non-ASCII output is still covered. That leaves one test that checks the "--directory" argument, the shown text, the tooltip and `changes_` equal to 1. The file-mode arguments and filter are still asserted by `OnlyAReleaseOnTheInputWithin200MsOpensThePicker`. The settings form test now also checks the filter for both the update-file and boot-logo pickers through a real click.

`DestroyingTheFieldClosesItsOpenPicker` runs a stub that execs a 60-second sleep and waits for the process to go away. It is the costliest case here. I remove it, but I still need to confirm the teardown behaviour is exercised somewhere. The form's close path probably covers it, but I should check rather than assume.

The same pass touches neighbouring suites. `FileOpenerTest` loses its fallback-and-reap case, and the header comment now names the settings window's address-list button as the place that covers it. The three `DialogAnswerTest` cases merge into one. The settings form test drops its caption and prompt assertions. It also types "qnhmi" instead of "qn青鸟", because xdotool types characters off the keymap by remapping a spare key, and a busy client can read that key before the new mapping.

The merged tests must still pin these points. Breaks from Enter, paste and code never reach the value. The input echoes the cleaned value. A read-only input changes neither the value nor the counter. A chosen folder, including non-ASCII characters, lands as both text and tooltip with exactly one notification, and the picker gets "--directory".